When a networked player leaves a game early, through the window's Leave or with Ctrl-C, the client does not hang up with the server. Its fighter stays stuck until the server gives up on it, when it should pass to the autopilot at the next open step. Leaving early should disconnect at once.

In Client::Finish, after the up and down rates are measured, the client only sends Bye, drops the peer and services the connection while result.ended is true. A player who quits mid-game skips all of that. The server then probably goes on treating the slot as live until it times out, and only then hands the fighter to the autopilot. I want the drop and the short service loop to run on every clean exit, with Bye still sent only when the game really ended. I will guard the whole block on link.problem being empty instead, because if the link has already failed there is nothing left to hang up.

This goes along with the menu work, where a networked game's pause and game-over menus drop Restart and Start screen and offer "Leave the game", which maps to MenuChoice::Quit. That makes leaving early an ordinary path. A test should check that leaving before the end disconnects the peer with no Bye, and that a finished game still sends Bye before it drops.